The stress calculation code is full of comments that are only step numbers, such as "// 7." or "// 8, 9. Members, walls and springs." The numbers point at a step list that no longer matches the code. Some are skipped: PrepareEquationNodes jumps from 3 and BuildStiffness starts at 5. Others are bare, with no words after them. A reader cannot tell what a numbered block does or why it is there. The comments should instead say in plain words what each block does. The code's behaviour must not change.

In StressCalcRun::PrepareEquationNodes and BuildStiffness the comments mark blocks with numbers. They are "1." to "3.", then "5.", "6.", "7.", "8, 9." and "10.". Number 4 never shows up here, and "7." has no text at all. The numbers only make sense next to some outside step list, and nothing in the code keeps that list current. Other parts of this work, CZUV3Doc::OnStressCalc and ComputeEigenModes, use the same style. Their ranges, such as "11 - 13", run across several functions.

I could renumber the steps so they count in order again. That only moves the problem: every later edit would shift the numbers again. A comment that describes the block stays true as long as the block does. So I drop the numbers and keep or write a short description. For "7." I say that a cancel stops the run before the assembly. For the maxima block I say the maxima are reset only when resetMaxima asks for it. For the keepAssembled block I say that the assembled band is what gets kept. Where a comment already had words after the number, I keep the words, adding to some, and drop the number. Each new description has to match what its block actually does. A comment that misleads would be worse than a bare number.

Only comments change, so behaviour stays the same and no new test is needed. The build and the existing stress and eigen runs should give the same results. The other functions that use the numbered style get the same treatment, so no numbered steps are left behind. A final search for comments that start with a digit will probably catch any I missed.